When many sizes of the studentized range's upper tail are computed together and the degrees of freedom are large, the density of s is very narrow. The quadrature nodes then sit far closer together than the range's own tail functions T and R need, so evaluating T and R directly at every node wastes a great deal of work. We want a way to ask how wide a panel may be for the range's tail alone, ignoring the density of s. T and R could then be computed on their own coarser panels and interpolated, with no loss of accuracy.

Today PanelWidthOf is the only answer to "how wide may a panel be at w". It adds three pieces of curvature. The first is a baseline for the tail, 0.6 + 0.3·ln r. The second comes from the density of s, built from planNu and qLow around its mode. The third is a lower-tail term, n·g·(w/4 + g), applied when the plan's tail is kLower and w > 0. It turns the total into kScalesPerPanel / √curvature. Then, inside a window of three β either side of the range's turn (between marks.turnFrom and marks.turnTo), it caps the width at kTurnWidth·β. For large ν the s-density term dominates, so the width shrinks to the scale of that narrow density. That is right for the outer integral, but far too fine for T and R themselves.

What I need is a second width function that keeps everything belonging to the range's tail and drops the s-density term. It must never read planNu or qLow, so a caller can hand it a plan with those unset. The grouped upper-tail code needs this to lay out separate panels for T and R and interpolate ln T and ln R between them. I will declare TailPanelWidthOf beside PanelWidthOf in the header, with a note that planNu and q go unused.

I could copy the body of PanelWidthOf and delete the density part. I won't, because then the two copies of the tail curvature and the turn cap could drift apart. A tail panel that is wider than the outer integral assumes for T and R would quietly cost accuracy. Instead I will pull three pieces into an anonymous namespace: the baseline curvature from r, the lower-tail curvature from r and w, and the cap near the turn, which takes the landmarks, w and a proposed width. Both public functions are then built from these pieces. PanelWidthOf's result stays numerically the same, since it sums the same terms in the same order and applies the same cap.

On edge cases, the lower-tail term keeps its guard of w > 0, because its g divides by erf(w/√8). The turn cap still requires β > 0, so degenerate landmarks with turnTo equal to turnFrom fall through unchanged. The value n = r − 1 now lives only inside the lower-tail helper, since nothing else in PanelWidthOf used it.

As for tests, existing results from PanelWidthOf should not move. The real check is end to end: for ν running from 1 up to 2³¹ − 1, grouped upper tails for sizes 2 to 30 across a wide grid of q should agree with sf for each size computed alone, to the accuracy the numerics docs state. Values near the 1e-290 floor are skipped, because there either result may be 0.